The editor reads and saves every language of a language file in a single code page, the process's current one. Files that mix languages, such as Russian next to German or Polish, come up garbled for every language whose page differs. Saving can then write those texts back wrong. Each language column should be read and saved in its own page. That page should come, in order, from the translator's remembered choice for the file, the library's language table, or a guess from the stored texts, and otherwise from the file's default. The translator should be able to see where each page came from and change it. A save must not silently lose characters that a page cannot hold.

Today the Document holds one shared_ptr to a Codepage, taken from Codepage::current() in the constructor and taken again in refresh_Grid. codepage_For hands that same page back for every language, and its comment says so: "the one process code page today". There is no way to say that the Russian column is windows-1251 while the German one is windows-1252. The library already has a per-language rule, language_Codepage, and a CodepageChoice it reads, so the single pointer is the bottleneck.

I'm replacing codepage_ with a ColumnCodepages value. It keeps the file default, the translator's choices, and the detected guesses, and it can say which of these answered for a language. The library stays the owner of the rule. Document only keeps the choices and calls apply(), which makes them the process choice that read_LanguageFile, save and the exchange formats consult. I considered keeping a map inside Document, but then the "where it came from" part would be scattered around. The header text and describe_Column need that answer, and so will the save dialog for unstorable texts.

open_LanguageFile gains a Choices argument for what the settings remember for the path. It builds fresh pages and applies them before reading. On a read failure it must re-apply the old pages_, so the file still shown keeps its pages. After validation, detect_Pages guesses for the unnamed languages, and then the result is applied. Only then do pages_ and opened_pages_ get assigned, so a failure leaves nothing changed. revert restores opened_pages_, reset clears both, and save_Document applies pages_ before writing. Another dialog may have moved the process choice in between, so save cannot rely on it.

change_Codepage is the delicate part. Texts still as the file holds them are re-read from the file in the new page. Edited texts are kept, since they are already Unicode. The changed texts go out through `changes` so undo can record them, and set_Pages puts the choices back on undo without touching texts. If the file can't be read, nothing changes. Listeners get column_Changed(col) so the header and marks redraw. unstorable_Texts lists what a save would refuse, because the new page may lack characters the translator typed. The two key columns have no language: column_Page gives the file default for them, and describe_Column returns an empty string.

Tests should pin several things. A failed open must leave the previous pages applied. Revert must bring back the opened pages, not the later choices. Changing a column's page must re-read only the unedited texts and report them as changes, and undoing through set_Pages must restore the choice. A save must be refused when a text holds a character its page lacks. Finally, a remembered choice passed to open_LanguageFile must win over both the table and the guess.